Playback paces recordings at the frame rate currently in the capture settings, not the rate stored in the file. A clip recorded at one rate therefore plays too fast or too slow after the setting changes. It should play at its recorded rate, falling back to the settings only when the file gives no usable rate.

Right now `PlaybackThread` reads `CaptureFps()` on every frame and computes the due time from it with integer arithmetic. The file's own rate is never consulted. `ReadPosterFrame` already opens a capture to grab a frame, but it returns only the frame count. I want it to also report `VideoProperty::Fps` through an optional `double*` out-parameter. That way `ShowPosterFrame` learns the rate without reopening the file. The pointer may be null. It is zeroed up front, so the early return for a missing or non-regular file, or a capture that fails to open, leaves 0.

The controller keeps the rate in `m_fileFps`, from either the poster frame or `reader.Fps()`. A single accessor then chooses between the file rate and `CaptureFps()`, probably falling back when the stored value is zero or implausible. That helper's exact rule still needs a look.

Because a file rate can be fractional, the due-time formula has to move to floating point. The playback thread reads the rate once after opening, not on every frame.

Tests should check three things. A file recorded at a rate different from the setting plays at its own rate. A file with no reported rate falls back to the setting. A poster-frame read on a missing path yields 0.